The AVI writer still reports its results through the krvx-level result codes (kHrOk, kHrFail, kHrInvalidArg, Succeeded) from the avi library's own result header. The result codes are supposed to come from one shared place, the dshow namespace, so that the AVI code and the rest of the project speak the same vocabulary. AVIWriter's Open, WriteVideo, WriteAudio and Close, and every test that checks them, should use dshow::HResult and the dshow::kOk, dshow::kFail and dshow::kInvalidArg codes, with dshow::Succeeded. Behaviour stays exactly as it is today.

Today AVIWriter.h includes avi/HResult.h and declares Open (both overloads), WriteVideo, WriteAudio, Close and the private Start as returning an unqualified HResult. Callers compare against kHrOk, kHrFail and kHrInvalidArg and loop on Succeeded. The AVI writer tests in this file follow that pattern throughout: WriteToMemory, the sink-versus-path comparison, the refused-write and failed-header-rewrite checks, the bad-parameter cases, the header-field limits table, the plain file stopping before 4 GiB, the automatic OpenDML cases and the audio-only read-back through AVIReader.

The header is moving to dshow/HResult.h, and the codes now live in krvx::dshow as kOk, kFail and kInvalidArg, with dshow::Succeeded beside them. Once that holds, the old names no longer exist, so this file stops compiling until every use is renamed. The rename is the whole need here. No test changes what it expects.

I could put a using-directive for dshow at the top of the test file and keep the bare names, or add aliases that keep the kHr spellings. I would rather not. The header comment now shows krvx::dshow::Succeeded in its usage example, and the other suites being updated (the clip-analysis and frame read-back tests) write dshow::kOk out in full. Qualifying every use here keeps the tests consistent with them and makes it obvious which namespace a code comes from. Aliases would also keep two names alive for the same value, and that is the thing this move is meant to end.

A few places need care. The Case struct in RefusesFormatsPastTheirHeaderFields holds a result field typed HResult, so its type becomes dshow::HResult and every row of the table takes the qualified codes. The loops in RefusedWritesFailTheSampleAndTheClose and PlainFileStopsBeforeFourGiB declare a local HResult seeded with the ok code and call Succeeded in their conditions; both need the dshow prefix. AVIReader.Open and Audio().ReadSamples are checked against the ok code in the audio-only test, so the reader has probably moved to the same codes, and I should confirm that. One Open call in PastTheLimitContinuesInAVIXForms grows too long for the line with the longer name and has to wrap. The doc comments in AVIWriter.h should drop the kHr prefix as well, so they name kInvalidArg, kFail and kOk.

Beyond this file, anything else that includes avi/HResult.h or uses the kHr names has to be swept: the writer's implementation, the reader and its streams, the clip-writer tool, and the host tests that build clips with AVIWriter. Whether avi/HResult.h itself goes away, or stays as a forwarding header, still needs a look, and I should grep for leftover kHr uses before calling this done.

For tests, the existing suite is the check. Every assertion keeps its meaning, and only the spelling changes: kInvalidArg for bad parameters and misuse, kFail for refused writes and for the final header rewrite failing at Close, kOk for the 63 accepted 64 MiB samples and for the header-field limits that are accepted. If these tests build and pass unchanged in what they assert, the move hasn't touched behaviour. The codes must keep the same numeric values so that c.result comparisons and EXPECT_EQ output stay meaningful.